The patch command line prints text that comes from the update server or the filesystem straight to the terminal: version strings in the status line, error messages, the launch result, file names in the progress bar, and the usage problem. If that text holds escape sequences, other control bytes or malformed UTF-8, the terminal acts on them: it clears the screen, moves the cursor or writes the clipboard, instead of showing them. Human-readable output should show such bytes as visible escapes and leave ordinary and valid non-ASCII text alone. The `--json` output should keep the server's text exactly as it is.

Every human-facing print in this tool passes raw strings to printf or fprintf. `report_error` prints `error.message()`. `run_status` prints `describe_status(current)`, which includes the remote version. `run_launch` prints `*launched`. `main` prints the `problem` from `parse_options`. `ProgressLine` builds its line from `event.file`. Much of this text comes from the server, so any byte in it reaches the terminal unchanged. That includes ESC, BEL, CR, DEL and C1 controls such as U+009B, which some terminals treat as CSI.

I want one helper, `cli::terminal_text`, in its own header so other CLI code can reuse it. Each human-facing print site then wraps its string in it. The rules are: ASCII controls and DEL become `\xNN`. Well-formed C1 code points become `\u00NN`. Any byte that is not part of valid UTF-8 becomes `\xNN`, so a stray 0x9B is still visible. Valid printable UTF-8 passes through, including é, NBSP, em dash and emoji.

Invalid UTF-8 covers several cases: overlong encodings such as C0 9B or E0 82 9B, surrogates such as ED A0 80, code points above U+10FFFF, a lone 0xFF, and a sequence cut off at the end of the string. Decoding each of these loosely could let a C1 control slip through. Escaping byte by byte at each invalid position avoids that.

Escaping once at each output site is better than cleaning strings where they enter, in the error types or the state. The JSON paths, `error_to_json` and `to_json`, must keep the server's exact text, and only the terminal needs protection.

In `ProgressLine`, I escape the file name before the existing 32-byte truncation. That way the width limit applies to what is actually shown, and a long run of escapes cannot push the bar off the line.

The tests should check `terminal_text` directly against a table covering each class above. They should include an embedded NUL passed as an explicit-length `string_view`, and a check that valid multibyte text comes through unchanged. An end-to-end test should publish a release whose version carries OSC 52, CSI, a C1 byte and DEL. It should then confirm that plain `status` prints the escaped form, while `status --json` returns the version byte for byte.